The picture-import step always speaks Japanese, whatever language the player runs the game in. This covers the open dialog's title, the names of the file types in its filter, and the warning box shown when a chosen file can't be read as a picture. The rest of the game is being made translatable, so these strings should join the translation catalogue and appear in the player's language. The file patterns themselves (*.bmp, *.dib, *.gif, *.jpg) must keep working exactly as they do now in every language.

Right now chooseFile builds the dialog title and the whole filter string from QStringLiteral, so nothing reaches the translation tools. The filter is one concatenated string that mixes display text ("ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp,*.dib)", "GIFﾌｧｲﾙ(*.gif)", "JPEGﾌｧｲﾙ(*.jpg)") with the pipe-separated patterns the dialog parses. showNotRecognised passes a literal message and caption to msgbox::Show the same way.

These are free functions in the pictureImport namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with "pictureImport" as the context, the way the other free-function code does with "errors" and "accessibility". For the filter, the obvious shortcut is to translate the whole string as one message. I'm not doing that because a translator could break the "|pattern|" separators and the dialog would stop matching files. So I split it: each description becomes its own translatable message, and the "|*.bmp;*.dib|", "|*.gif|" and "|*.jpg" parts stay as QStringLiteral. A short comment will say why the patterns aren't translated. The parenthesised extensions stay inside the descriptions, so translators will see them and probably keep them. The default extension ".bmp" and the empty file name are not text the player reads, so they stay untranslated.

The message text keeps its "\r\n" inside the source string, so the source stays identical to today's Japanese. The file needs an include for QCoreApplication. A test should check that, with no translator installed, the title, the assembled filter and the message box text all match the current strings exactly. It should also check that the filter still splits into the same description and pattern pairs.